The local variable that holds each disk argument in the loop that parses the disk arguments has a generic name that says little about what it holds. It should read as a disk argument, to match the "bad disk" error and `g_disks`, with no change in behaviour.

The loop in `main` walks `argv` from index 3. It takes each argument as a `spec` string and splits it at the last colon with `rfind`. If there is no colon, or the colon comes first, it prints "bad disk" and returns 2. Otherwise it parses the part after the colon with `strtoul` as a size in MiB. It then appends to `g_disks` an entry named "/" plus the text before the colon, backed by a zero-filled buffer of `mib << 20` bytes. The only issue is naming: `spec` is vague, while the error text and the container both speak of disks.

I am renaming the variable to `disk` at every use inside the loop body and nothing more. Parsing, the colon checks, the exit code and the buffer sizing stay exactly as they are, so argument handling cannot regress. Because the name is local to the loop, no other code should need to change, though a build will confirm nothing else refers to it. No new test is needed. Existing coverage of valid disk arguments, a missing colon and a leading colon should pass unchanged.